The program's own texts are all Japanese, but Qt's file dialogs still speak the user's locale, which is usually English. That covers the buttons, the overwrite and "file not found" questions, and the dates in the file lists. The dialogs and error boxes also show no program icon. Error boxes belong to whichever window has focus, sometimes the progress window or none at all, when they should sit over the main window. A termination signal (for example Ctrl+C in the launching terminal) kills the program without cancelling a run or saving the window position. It should stop cleanly and report the signal in its exit status, as a shell would.

Today the application constructor only sets the name, the version and the desktop file name. No translator is installed for Qt's own catalogue, and the default locale is left alone. Every Qt-supplied string in QFileDialog therefore follows the environment: the Save and Cancel captions, the file-type label, the overwrite and not-found message boxes. None of this matches the Japanese around it. HandleException calls QMessageBox::critical with QApplication::activeWindow() as parent, so the box belongs to whatever happens to be active. During a run that may be the progress form, and it may be nothing. RunApplication simply returns QApplication::exec(). Nothing reacts to a quit signal, so SIGTERM or SIGINT ends the process at once, mid-run, without the main window's close path that stores its position.

For the language, I load Qt's "qt" translation for QLocale(Japanese, Japan) from QLibraryInfo's translations path and install it. I also make that locale the default, since type descriptions and some formatting follow the default locale. If the catalogue is missing, Qt's texts stay English; that is not worth refusing to start over. The dates in the dialog lists are a separate case. Qt formats them with QLocale::system(), which it reads from the environment once, when the application object is built. Setting the default locale afterwards does not reach them. So LC_TIME has to be set before the QApplication base is constructed. Wrapping argc in a helper that calls setenv lets that happen inside the member initializer. Qt carries its own locale data, so the system does not need ja_JP generated.

For icons, setting the application window icon gives every window without its own icon the program's icon, the file dialogs included. The error box is built explicitly rather than through the static helper, so that I can set its icon too and parent it to frmMain whenever that exists. Only when frmMain is null do I fall back to the active window.

For signals, I add a scoped quit-signal object in RunApplication; the signal plumbing itself belongs in its own header. Its callback sets frmMain->Cancelled, the same flag the stop button sets, so a running job winds down. It then calls QCoreApplication::exit with 128 plus the signal number. exit ends every event loop, including modal dialogs' loops. After exec returns, I close the main form if it is still visible, so its close handling keeps the position even when a signal ended the run.

Tests should pin down several things. The file dialog's Save and Cancel captions, the type label, and the overwrite and not-found questions must come out in Japanese, with the buttons of those questions too. A short date from QLocale::system() should read like 2026/12/13. Error boxes should be owned by the main window, carry the program icon and have the Critical icon. A test that sends a signal and checks the exit status and the stored position would also help, if the fixture allows it.